The clipboard can only hold plain text today. The rich view's selection needs copying in several formats at once: plain text, HTML, the component's own document format and a picture. That way an editor can paste formatted content, and another copy of the control can paste the document whole. Programs also need a way to ask which formats the clipboard holds now and to read any one of them.

The clipboard header offers only SetClipboardText and ClipboardText, which take and return a UnicodeString. The rich view's new selection copying wants to offer several representations of one piece of content together, so whatever pastes can take the richest one it understands. Calling a text setter and then separate setters for the other formats won't work, because each call replaces what the clipboard held before. So I'll bundle everything into one content struct: Text, Html as UTF-8, a list of custom MIME-typed byte blobs (the rich view's own type goes there) and a TBitmap image. All of it goes to the clipboard in one step, built as a single QMimeData. Text and HTML are offered only when they are non-empty, or, for the image, when it has pixels.

For reading, I'll add ClipboardFormats to list the MIME types on offer, ClipboardData to fetch bytes by type (empty when that type is absent) and ClipboardImage, which returns false when there's no picture. The header will need graphics.h for TBitmap, plus string and vector. The existing text calls stay as they are. Tests should pin down that text, HTML and the custom type all survive a copy together and that their formats are listed. Once content has been set, asking for an absent type should give an empty result.